Reading an item record's fields byte by byte is needlessly slow when large numbers of records are decoded. Field decoding should be faster while returning exactly the same signed and unsigned values for 1-, 2- and 4-byte little-endian fields.

Today ReadField loops over the field's width, calling r.ReadU8 for each byte and OR-ing it into a uint32. It then returns that value unchanged if unsigned, or casts it to int8, int16 or int32 for signed widths. That means one accessor call per byte. I want to read from r.bytes().data() + at once and switch on the width, assembling 1, 2 or 4 bytes directly. For the top byte I cast p[3] to uint32 before shifting by 24, so the shift never runs into the sign bit of a promoted int. The int8/int16/int32 casts still handle sign extension.

One difference is that the default branch always reads four bytes. The old loop read exactly width bytes for any width, so I need to confirm that Field widths are only 1, 2 or 4. Bypassing ReadU8 also drops any per-byte checking it does, so I'll check that at plus width always falls inside the record. Tests should cover every width, signed and unsigned, including 0x80, 0x8000, 0x80000000 and all-ones patterns, and a 4-byte unsigned value above INT32_MAX.